Every command should accept --record, --no-record and --site in addition to --help, and each command should be able to reach its site record, which is off when the user turns it off. Today a command's parser only knows --help, so these options are rejected or handled inconsistently.

Right now the CommandOptions constructor registers only -h/--help on its QCommandLineParser, and the class has no notion of a record. So any command that wants recording has to add its own options, and nothing ties the parsed result to a RecordSession. I want one place that lists the options every command shares. It should be a static sharedOptions() returning RecordSession's recordOption, noRecordOption and siteOption. The constructor loops over that list, and other code, such as a top-level parser, can probably reuse it instead of duplicating the list. A forward declaration of RecordSession is enough in the header. The .cpp includes recordsession.h.

CommandOptions also gets a plain non-owning pointer, m_record, with record() and setRecord(). It defaults to nullptr, so callers must handle a null record until whoever creates the session sets it. Who creates and owns the session still needs a look.

Tests should check that help text lists the three shared options, that --record, --no-record and --site parse on any command, and that record() starts out null.